The neural-link countdown test in the mission tests puts a brace-less `if` around an `EXPECT_EQ` assertion. That form can draw ambiguous-else warnings or style-check complaints, which matter in builds that treat warnings as errors. The build should be clean, and the test should check exactly what it checks today.

The loop in TheNeuralLinkNeedsTheBombThenCountsDownSkippingExactThousand steps `link` every 40 units from 5000 - 40 down to 0. When `expected` has an entry for `left`, it compares the `StepMessages` output to that entry and streams `left` into the failure message. The guard is a bare `if` whose body is the `EXPECT_EQ ... << left` statement. Assertion macros like this probably expand into their own if/else so the streamed message attaches correctly. A compiler or linter may then read the outer brace-less `if` as an ambiguous else or as a missing-braces violation. That is the likely reason it gets flagged.

The smallest fix is to put braces around the `if` body. The condition, the message and the loop bounds stay exactly the same. Restructuring the check, for example by looking `left` up with `find`, would change more than this needs. Nothing else in the test has to change. The existing assertions on `neuralLinkDown` and the final "Neural Link destroyed." message still pin the behaviour, and only the compile cleanliness of this line is being fixed.